The server-fault tests for export protocols fail now and then when other tests run at the same time. Each check takes the single newest protocol entry and expects it to be this test's one-line summary. Any other test that writes a protocol in between breaks the check. The tight idle-in-transaction bound also makes the bounded-export cases fail when the session briefly waits between fetches. I want these tests to pass reliably under parallel runs. They should still prove that each successful export leaves exactly one summary entry for its own file and user.

Today, after a successful `--protocol` export, three places in the ServerFaults tests call `ReadProtocolEntries(*admin_, 1)`. Each asserts that exactly one entry comes back and that it has one line. The role test also checks that its user is "anna". This assumes the newest row in the protocol table belongs to the current test. The protocol table is shared, so another test writing its own entry in the same window makes us read the wrong row. The check then fails or passes by accident. The other tests' export output and user differ from ours, but only the role test's check looks at the user, and none looks at the output.

I'll add a small helper on the fixture, `Entries()`. It reads a generous window of recent entries (1000) and counts those whose `fileOrFolder` equals `Output()`, whose user is "anna" and which have exactly one line. Filtering by our own output path and user is what isolates us from neighbours. Keeping the one-line condition inside the count preserves the old summary-line check: an entry with extra lines simply doesn't count, so the count comes up short. I prefer counting to searching for the first match. A count also catches an export that writes two entries, and a later case that silently writes nothing while an earlier case's entry is still found.

Since entries accumulate across the cases of the timeout test, and all use the same output path, the expectation has to be cumulative. I keep a running counter and compare `Entries()` against `++entries` after each successful case. The failing case that expects the statement_timeout message doesn't produce a counted entry, and the counter isn't bumped there. The pooler test expects 1. The role test will expect 2, because I count two successful protocolled exports by anna into this output over that test's run. I still need to confirm that against the test body before relying on it. A window of 1000 is probably enough for the suite's volume. If the suite ever writes far more, the count could fall short, but then it fails loudly rather than passing wrongly.

Separately, the idle-in-transaction cases are too tight. Between two FETCHes of the cursor the session sits idle inside its transaction while the client takes its turn. A 100 ms bound can trip on that under load, so those cases fail for the wrong reason. I'll raise the standalone idle bound to 300 ms. The combined case keeps statement_timeout at 100 ms and gets idle_in_transaction_session_timeout of 1000 ms, with a comment explaining the wait between fetches. The statement_timeout-only cases stay at 100, including the one that orders by text DESC and must fail with the message naming the setting. That case still checks `Einstellung statement_timeout` in stderr and code 1.

What the tests should pin down: each successful export leaves exactly one one-line entry for this output and user. Failed exports add no counted entry. The result holds regardless of what other tests write concurrently.